On Windows, when another program (a spreadsheet, an antivirus or a backup) holds one of the product's files open without sharing it, closing a round fails and the message blames the wrong thing, such as a full disk or a read-only file. That sends the pharmacy staff after a problem they don't have. The close should wait a moment for the file to be let go. If it is still held, the message should name that file and say another program is using it, leaving the outbox and the counter untouched. Once the file is freed, retrying the same close should go through and move the answers exactly once.

The file operations the close relies on, openFile and renameWithRetry, are going to wait about two seconds when Windows reports a sharing violation. Afterwards they record the file found in use in a per-thread slot, read with lastFileInUse() and reset with clearFileInUse(). The close path probably has to check that slot when it fails and word the error as "lo está usando otro programa" with the file's name, rather than passing the raw error through the full-disk or read-only wording. It also has to clear the slot before each attempt so a stale name from an earlier call doesn't leak into the message. That part lives elsewhere and still needs a look. Here I pin the behaviour down with a Windows-only test, since Linux has no such sharing and the slot is never set there.

To hold a file the way those programs do, I add a small test helper. It opens the file with CreateFileW using share mode 0 and has a release() that the destructor also calls. I need more than one file, because the close touches the outbox Respuesta.tsv, the counter NumRegistro, a reference file under referencias and the Ocupado marker. A lock on any of them must be named, so the check looks for the filename part, not the relative path. For every held row, the outbox and counter must read exactly as before, and after release the same closing line must return "ok". The checkAllClosed helper then confirms the round was applied once, not twice.

The last row covers the wait itself. A thread releases the outbox after 300 ms, well inside the roughly two-second window, and the first call must simply return "ok". The thread is joined before any assertion on the result, so the handle is never touched concurrently once the checks begin.